The update-check tests answer the download window by polling for whatever modal widget is active. That is fragile: the poller can act on the wrong window, fire before the download window exists, or keep running after it closes. When the window never appears, nothing fails. The tests also skip quietly when the local HTTPS server cannot start, so a broken environment looks like a passing run. The download window should be answered only at the point it is due, which is after the unsaved-changes question is answered. A missing server should be reported as a failure.

Right now Check builds a TDownloadWatcher before running TUpdateCheck. The watcher is a QObject with a 10 ms QTimer that casts QApplication::activeModalWidget() to TfrmDownload on every tick. If the window shows an error, it records ErrorText and clicks Cancel. If ACancel is set and the progress bar is above zero, it clicks Cancel. The timer never stops until the watcher goes out of scope. It has no idea when a download window is expected, and if none ever appears it stays silent. A test that should have seen the window passes anyway, and a test that shouldn't have seen one can't tell the difference.

The point at which the download window becomes due is already known: just after the host's QuerySaveChanges returns true. So I'll wrap the host in Check. I copy AHost.Host() into a local TUpdateHost and replace QuerySaveChanges with a lambda. When AHost.SaveAnswer is true, the lambda arms the answer for the download window before returning the answer. When the user declines, nothing is armed and no download window is expected. Other test files are moving to a shared OnNextDialog helper that fails with a named description if the dialog never shows, so I'll use it here through a small AnswerDownload function rather than keep a bespoke timer class. Keeping the poller and merely stopping it on first sight would still leave the missing-window case silent.

The download window's body is not one-shot like a message box. It has to wait for one of three things: an error, data having arrived when cancelling is wanted, or the window closing itself after a complete download. I'll hold the window in a QPointer, because it may be destroyed while I wait. Then I'll QTRY_VERIFY_WITH_TIMEOUT on "gone, hidden, has an error, or (ACancel and progress > 0)" using CNextDialogTimeoutMs. If the window is gone or hidden, the download finished on its own and I simply return. Otherwise I store ErrorText, which is empty in the plain cancel case, into the out string and click Cancel. That preserves the old contract for AWindowFailure: it is empty unless the window reported a problem.

The edge cases are the error arriving before any progress, cancel-on-progress, and the window closing itself before the wait even evaluates; the QPointer and isVisible checks cover that last one. The failure string now lives in Check as a local captured by reference, and it is copied out as before.

Separately, initTestCase currently calls QSKIP when FServer.Start fails. That hides a broken setup as a skip. I'll make it QVERIFY2 with a message naming the local HTTPS server plus the returned error. Nothing in this suite tests anything without the server, so a failure is the honest result. The existing cases should then pin down three things: the download window is answered exactly when the save question says yes, a reported window error surfaces through AWindowFailure, and a cancelled download is cancelled only after some data arrived.